The source doesn't consistently match the project's formatter style. Trailing comments are padded out to hand-picked columns, and some lines run past the column limit. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The sources should already be in the formatter's output.

In this file, the ReferenceExample struct in the zab::test namespace lines up its trailing comments at one wide, hand-chosen column. The comments on line, textSource, image, messages and position all sit far to the right of their declarations. The formatter doesn't keep that. It puts a lone commented member two spaces after the code, and it aligns only runs of consecutive commented lines, using the longest line in the run. So line and textSource stand alone, while image, messages and position form a run and line up with each other. I'll take exactly the formatter's output rather than hand-aligning. Any hand-tuned column would be undone on the next format run.

The other files get the same treatment. Over-long lines wrap at the limit, comment padding in structs like TextCompile and Writer collapses, and short functions join onto one line. None of this touches behaviour. Member names, defaults and comment text stay the same, so no new test is needed. Existing tests should still pass, and a format check run over the tree should report nothing.